The picture open/save dialog and its thumbnail panel misbehave in several ways. The folder reader can raise message boxes from its worker thread, and those can hang. An empty or short list gives no hint whether the folder is empty, unreadable, or full of damaged files, or why the catalogue was skipped. Enter, Escape and double-click inside the panel should act as the dialog's OK and Cancel. Changing folder, drive or type should clear the old selection. A late-loading start file should not override a thumbnail the user has already clicked.

Today the FolderReader runs KvMediaFetchValidFileEx on its own thread with options.reportErrors set to true and passes nullptr for the report. Any trouble reading the folder or its catalogue therefore goes to the UI services as a message box raised from the worker. CKvQtUiServices::MessageBox, BeginProgress and ChooseFile build Qt widgets without checking which thread they are on. Qt widgets belong to the GUI thread, so a worker that reports a problem can crash or wait forever in a dialog nobody can answer. The Delivery struct the reader sends back holds only a generation, a batch, counts and two flags, so the window cannot say why a list is empty.

I want two fixes here, not one. The reader stops reporting errors itself: reportErrors becomes false and it asks for an SKvFetchReport. Delivery gains a reason string that the panel puts in its status line. I also make the Qt services fall back to the headless answers when called off the GUI thread, so any other worker path that reports gets a default reply instead of a hang. Marshalling the box onto the GUI thread would block the worker behind the operator, which is the stall I am trying to remove.

An unreadable folder would look just like an empty one, because the fetch returns nothing in both cases. So before fetching I open a directory_iterator with an error_code, and that error becomes "cannot read this folder: " plus its message. An Explain helper turns the report into text. If some files could not be read, it gives "N of M files are pictures; K could not be read". If nothing was found, it says "no pictures here". It appends "catalogue not kept: " with notStoredReason, or otherwise "catalogue not used: " with catalogRefused. A failed fetch with no folder error falls back to KvLastFailure.

For keys, the panel's OnOK and OnCancel stay empty so the panel alone never closes. Enter, keypad Enter and Escape should instead pass on to the window holding it, and a double-click on a thumbnail should call the holding CKvDialog's OnOK. I update the header comment to say that. Two selection problems probably sit in the panel's listing code and still need a close look. First, a re-listing caused by folder, drive or type must clear the name, size and info labels and the preview, so OK then finds nothing. Second, a start file whose record arrives after the operator has clicked must not take the selection back.

For edge cases: root ignores permissions, so the "Permission denied" case only runs when geteuid is not zero, and the test restores owner_all afterwards so the temp directory can be removed. Passing a plain file as the folder should give "Not a directory". A catalogue path that exists as a directory should fail to store, and the reason should show in the status line rather than in a box.

The tests should pin all of this down. A folder, drive and type change each leave the folder label correct, empty labels 1019, 1023 and 1025, and a black preview centre; pressing OK then yields result 0 and one "does not exist" message. Large 4000 by 4000 PNGs delay the start file, and a click on the first row must still give "a.png". The table tests cover each key and a double-click reaching OK or Cancel with the right path, plus a panel in a plain window staying visible after Escape. The status-line tests check each exact text. Finally, a detached thread calling MessageBox with MB_YESNO | MB_DEFBUTTON2 must return IDNO within five seconds.